The main window's password and confirm fields accept text of any length. The prompt used later to open a backup has a length cap, so a longer password could never be typed back and the backup would be unopenable. Both fields should refuse input beyond that same cap.

Right now the MainWindow constructor sets up the restore checkboxes, the archive's working folder and the window size, but it never bounds passwordEdit or passwordConfirmEdit. The prompt in forms/PasswordForm that asks for the password when opening a backup is limited to kPasswordMaxLength characters. A user could create a backup whose password is too long to enter there. Trimming or rejecting the password when the backup is created would only surprise the user afterwards. Capping the input fields as they type keeps the two sides in step. So I'm including PasswordForm.h and calling setMaxLength on both line edits, with the same constant the prompt uses, so the two can't drift apart.

kPasswordMaxLength is probably an unsigned or size type, so I cast it to int for setMaxLength. Qt's maxLength truncates pasted text too, which also covers pasting. A test should check that both edits report maxLength equal to kPasswordMaxLength. It should also check that typing or pasting one character past the limit leaves the text at exactly the limit.